After a restore, the entry-number counter is trusted as it stands, even when someone has set it by hand to text or to the end of the numbers. The next mailing can then hand out numbers again or run out. A restore should leave a counter that follows every number already given out. Where no number could follow those given, the restore should refuse and change nothing.

Today carryCounter returns void. It copies the replaced file's highest lasttoken over into the restored database and trusts whatever it reads. A text value reads as 0 through toLongLong, and a value at kCounterEnd leaves no room for another number. Either way the counter after a restore can point back over numbers already given. I want carryCounter to report whether every row it read held a sound counter, meaning a LongLong that is at least 0 and at most kCounterEnd. When it returns false, the caller lets the restored file's counter go past every number it knows. That is settleCounter for the restore and countPastKnown for the damaged-file path. I could simply clamp the value inside carryCounter, but it cannot see the numbers the restored file knows, and highestKnownCounter can.

There are edge cases. A backup that has no unsub_detail row gets fresh settings whose counter starts past every known number. If the highest known number is at or beyond kCounterEnd, the restore throws LqError Invalid before anything is written. assign_entry_numbers also has to refuse to count on from a counter that is negative or at the end. A test should cover text and end values in the backup and in the replaced file. It should check that no number is given twice and that a reply quoting one of them still reads. It should also check that the restore is refused, and nothing changes, when a number at the end was already given.